Time in the user cache, token store, token sweep, panel/segment cache and subscriptions each comes from its own hook, or from none at all. Each is wired separately and tests cannot drive them together. All of them should read one injectable steady clock, defaulting to the machine clock, so one fake can drive every timer.

Today CWmipUserCache keeps its own std::function<ULONGLONG()> m_tickCount, built from the clock struct's tickCount, and falls back to GetTickCount64 when that is empty. Now() calls it. The base app threads a TickSource functor into this cache and into the session service. The token thread counts turns instead of reading time. The panel cache uses a COleDateTime callback. I'm replacing all of these with one IClock interface that is passed by reference. The cache struct carries a non-owned const IClock* that defaults to IClock::Machine(), so callers that do nothing still get the real clock.

In the cache I store const IClock& m_clock, bound from *clock.clock, and Now() reads m_clock.GetTickCount64(). The empty-function fallback goes away. A null pointer would now be a caller error rather than a quiet default, so that probably needs a look wherever callers set the field. The clock must outlive the cache, because only a reference is kept. A test should inject a fake clock, advance it past the lifetime, and check that IsExpired and the cleanup interval follow it.